The PDF setup screen, the PDF actions prompt and the PDF library have no soft-key menus, so on a soft-key device users can't confirm or cancel setup, and can't open or share a finished PDF, from the menu keys. Each of these screens needs a proper soft-key bar matching the rest of the app.

BuildMenus builds a map of menu templates keyed by menu id, registering each with add(), and today the list ends with the send screen's Tools entries. The new PDF setup dialog calls SetMenuBarId(IDR_MENU_SETTINGS). It wires ID_ACTION_OK to Confirm, ID_ACTION_CANCEL to EndDialog(IDCANCEL), and gives ID_ADVANCED an empty handler. With no template for that id, the bar would probably come up empty. So I'm adding IDR_MENU_SETTINGS with a left soft key (IDS_ACTION_1076, ID_EDITOR_ACTION) that opens OK and Cancel, and a Tools key holding an Advanced item. A short comment will note that Advanced does nothing yet. I'm also adding IDR_MENU_ACTIONS with Close plus Tools holding Open and Share, so the actions prompt and the library can share it.

I'm reusing the existing CSoftKey/CMenuItem shape and the ID_SEND_TOOLS id for the Tools key instead of minting new ids. I still need to check that the string ids (IDS_PDF_ADVANCED, IDS_PDF_OPEN, IDS_SHARE, IDS_CLOSE) and the command ids exist. I also need to confirm that the actions and library screens handle ID_CLOSE, ID_OPEN and ID_SHARE. A test should check that both menu ids come out of BuildMenus with the expected keys, item labels and command ids.